The tests that check the Japanese edit menu of a grid's in-place editor and of a memo compare it item for item against one fixed list. That list includes a Redo, exact accelerator suffixes and "すべてを選択". Platforms that add, omit or label items differently fail these tests even when the menu is correctly Japanese. The check should confirm that the menu is Japanese and has the core editing commands in order, without tying it to one platform's exact menu.

Today `JapaneseEditMenu` is a fixed vector of seven strings, five of them with an accelerator suffix like "(&U)". The grid editor and memo tests require `EditMenuItems` to equal it exactly. That bakes in one platform's menu: whether there is a Redo, how accelerators are written, and what select-all is called. Loosening the expected vector per platform would just move the problem around. Instead I replace it with a predicate returning `testing::AssertionResult`, so a failure can say what is wrong. It walks the items in order and matches the prefixes 元に戻す, 切り取り, コピー, 貼り付け and 削除 with `starts_with`, so accelerator suffixes don't matter. It also requires every item to contain at least one lead byte, found with `IsLeadByte` via `std::ranges::none_of`. An English leftover then fails, and the message names the offending item.

Extra items between the commands are tolerated. A missing or out-of-order command is reported as "no item X in its place". Both call sites change to `EXPECT_TRUE(IsJapaneseEditMenu(...))`. The header now needs gtest, `<algorithm>` and `<iterator>` for `std::size`.